Today the chart's bar worker polls in 50 ms steps between fetches. This burns wakeups all day even when nothing changes. It also adds delay before a reload, a stop, a change of the range texts or a new minute in the candle cache is noticed. The worker should sleep until one of those events actually happens. It should still notice a new server minute that the newest bar does not cover, and it should never wait more than 30 seconds.

Right now the worker's wait between two fetches is a loop. Every 50 ms it asks for a verdict on whether to keep waiting, and sleepWhileRunning also sleeps in short steps so a stop is seen quickly. Every trigger is found by polling: a reload request, a stop, a new minute in the client core's candle cache, and a server minute beyond the newest bar. Nothing ever wakes the thread, so it has to look often to stay responsive.

My plan is to give the class a member of the shared wait object other workers are getting, subscribed to the NewBar topic. The price cache update already wakes that topic when a builder's first time moves, meaning an instrument starts a new minute. Reload, stop and a change of the range texts will also wake it directly. The server clock has nothing that can signal it, so that trigger still needs a look once a second. The whole wait is capped at 30 s as a backstop. I am choosing this over just stretching the step, because a longer step would only trade CPU for lag. The WaitVerdict enum stays as it is; only its meaning changes from one 50 ms step to one look. The header comment and the sleepWhileRunning comment need updating to match.

Edge cases I need to handle. A wake that arrives just before the worker starts waiting must not be lost. A NewBar wake for some other instrument should only cause one extra look, not a fetch. History mode should stay idle. The cpp still needs a look to wire the wakes into reload, stop and the range setters. Tests should pin down that a stop ends a pause at once, that a reload wakes the worker promptly, and that an unrelated NewBar wake does not start a fetch.